The result digest prints the bits of every product path so that a test script can require them all to agree. Its matrices are small, though, so the multithreaded split paths never run and never get checked. I want the digest to be able to make those small products split too, so that the threaded paths are compared as well.

ApplyOptions walks argv. It accepts --instruction-set followed by a name that ParseInstructionSet understands, forcing that set and failing if the processor lacks it. Any argument that no branch accepts returns false. ProductParts gives 1 for a product too small to repay starting a thread. The default work per part is chosen to repay thread startup even where that is slow (over a millisecond under Wine), so the digest's small matrices always take the single-part path and the split code never feeds the digest. Raising the matrix sizes would make the digest slow. Lowering the default for everyone would throw threads at tiny products in real use. A setter that only the digest calls keeps normal behaviour as it is.

I add a --split-work option that takes the number of multiply-adds each part must hold and passes it to SetSplitWork, which I declare beside ProductParts. It needs the cstdlib include for std::atoll. The option is only taken when a value follows, as with --instruction-set. atoll does no validation, so a non-number becomes 0. SetSplitWork probably needs to clamp that to something sane, and I still have to check how it does. A test should run the digest with a small split-work value and expect the same bits as the default run.